A thumbnail whose ffmpeg run hangs holds its worker forever. Quitting the app then waits on that thumbnail pool and on any merge still in progress, so the window can stall on exit. Thumbnail runs should be bounded in time and stoppable. A stopped run must never show a half-written picture, and quitting should not wait for thumbnails or merges whose results nobody will see.

Today makeThumbnailImage calls runCapture on ffmpeg with no bound and then judges whatever PNG is left by decoding it. The exit status is ignored. If ffmpeg hangs, the worker in thumbPool_ is held indefinitely. AppModel's destructor calls waitForDone on both pools, so quitting blocks too. I want the thumbnail helper to take the same CaptureLimits that runCapture already understands, a time limit plus a cancellation pointer, through a defaulted parameter so existing callers keep compiling. That means this header now pulls in engine/tools.h. When the run reports stopped, a partial PNG may exist. Decoding it could yield a truncated or broken image, so I delete the file and return a null image rather than trusting the decoder.

In AppModel, each thumbnail task gets a shared Cancellation and the configured time limit. The task skips the PATH lookup once a stop has been requested. The destructor clears queued thumbnail jobs, requests the stop and cancels any merge before waiting. Tests should use a hanging fake ffmpeg to pin down three things: a cancelled merge leaves the folder unchanged and allows a rerun, stopped thumbnails produce no image, and the spawned processes are gone afterwards.